The extract layout tests have one expected width that breaks the rule the other cases follow. For a 3-character mark with three value columns, the test expects a 53-wide text column. The rule gives 50. Fix that expectation so the suite describes the real layout. Also make the file build on its own now that neighbouring headers and the notes printing are being reworked.

The `kivonatMeretek` cases encode a fixed budget. The text column gets what is left of 93 after the mark width (capped at 8, and 8 when there is no mark), 12 per value column, and separators. Checking the other rows: two values leave 3 for separators (93−5−24−3=61, 93−8−24−3=58), and four values leave 5 (93−8−48−5=32). So the separators come to one more than the value count. With three values and a mark of 3, that gives 93−3−36−4=50, not 53. The old string only fits with a single separator, so the expectation was wrong, not the sizing. I correct it to "003050012012012" and leave the function alone.

The file uses company-level constants, so I include `domain/company_values.h` directly. It probably arrived through another header before, and those headers are being reshuffled. I also brace the single-line `EXPECT_EQ` under `if (setting == 1 || setting == 3)`. That keeps the macro's expansion from binding oddly and matches the style used in the other test files. The test still checks that columns C and D carry the previous and current values, and that E holds their difference for settings 1 and 3.